Employee and subcontractor detail pages each keep their own copy of note handling: a note struct, a query that lists notes, and an insert that adds one. The two have drifted apart in naming. Notes should work one way for every owner, so each new owner does not need another copy.

Right now the subcontractor detail header declares its own Note struct (text and createdAt) and an addNote query. The source file reads subcontractor_notes and inserts into it with a current-time stamp. The employee side repeats the same pattern with EmployeeNote and employee_notes. The SQL and the shape are the same apart from the table and the owner column. I plan to move all of it into the shared notes control that already hosts the notes tab. The detail structs will then hold the shared Note type, loading will go through owner_notes::notesOf with a NoteOwner value, and adding a note will go through one dialog-plus-insert helper. I prefer this to keeping per-feature queries that only call a shared struct, because the insert and its error reporting are duplicated too.

In this header I delete the local Note and addNote and include the shared notes header. The subcontractor detail actions probably still call subcontractor_detail_queries::addNote, so I need to check and migrate them the way the employee actions are being migrated. Tests should pin down newest-first ordering with ties broken by id, the stored companyId, or none when no company is active, and that each owner reads only its own table.